Code that reads and rewrites file extensions is duplicated across the elevation commands, the GIS reader and terrain placement, and the copies disagree. Some keep the dot and some do not, and they handle folder dots differently. One consistent behaviour is wanted so every format check and proposed file name agrees.

Today DemCommands keeps a local lowerExtension that returns the lower-cased extension with its dot. Its withOwnExtension falls back to withExtension when that extension is four characters long. The GIS reader has its own lowerExtension built on std::filesystem's extension(), without the dot. terrainFormatOf parses by hand, comparing the last dot with the last slash. I will declare a single lowerExtension (lower case, no dot, "" when there is none) and a length-agnostic replaceExtension in the shared file-name header. Both work on fileTitle, so a dot in a folder name is never taken for an extension. Then the copies go, along with the <cctype> includes they needed.

Because the shared version has no dot, I still need to check any remaining DemCommands uses of lowerExtension that compared against dotted strings. The GIS reader probably just works, though filesystem treats a leading-dot name differently than a search for the last dot does. Tests should pin down "A.TIFF" giving "tiff", a dotted folder with an extensionless file giving "", and replaceExtension on ".tiff", ".dem", no extension, and an empty replacement.